The form layout test describes the expected controls in a dense, hand-encoded table. Rows like "container: name=text|…" are packed together, extra entries are produced in a loop, and each widget's class is guessed from its name prefix. A reviewer cannot see at a glance which controls the form has, where they sit, or what they show. A one-control change means editing encoded strings and sometimes the prefix rules. I want the expected layout kept as a plain listing, one control per line giving its name, class, container and text, that the test checks exactly, so that form changes show up as readable line differences.

Today everyControl builds its expectations from kControls, a list of "container: name=text|…" strings that controls() splits apart. A loop then appends the eight current input/output rows (txtCurrentInput_k, the Label12_ captions, and the txtChannel, cmdReadP and cmdWriteP entries). The class is not written down anywhere. kindOf infers it from the name prefix, with txtState special-cased before txt, Picture2 and Line as QWidget, and everything else falling back to QLabel. The test looks up each expected name, checks class, container and text, and at the end compares the sorted list of expected names with the named widgets it finds. It works, but the truth about the form is spread across three mechanisms, and none of them reads like the form.

I am replacing all of that with a data file read through QFINDTESTDATA. Each line has the form "name kind container text". The test goes the other way round: it walks every named widget the form owns, skipping qt_ internals and the tab bar's children as before. For each one it builds exactly such a line from objectName, the metaObject class name, containerOf relative to SSTab1, and shownText, then calls trimmed(). Comparing the sorted list of those lines with the file checks existence, class, container and text all at once. A mismatch shows up as a differing line rather than a failed lookup. I considered keeping the in-source table and only spelling out classes, but that keeps the encoded format and the generator loop, and the loop is exactly what makes the list hard to review.

Some details matter. The text goes last, so captions with spaces or long Chinese sentences need no escaping. trimmed() drops the trailing space when the text is empty. Because I no longer sort the expected side, the file has to be kept in sorted order. I prefer that, because it keeps the file stable and diffs clean, though an unsorted edit will fail confusingly. The file is opened in Text mode and split on newlines with SkipEmptyParts, so a final newline or CRLF endings do no harm. The four labels whose text we set ourselves at runtime (Label4_0, Label6, Label9_0, Label9_2) go into a small kOwnTexts list. They appear as "*" when they show non-empty text, which keeps the old rule that their text only has to exist.

The per-widget checks stay. Every character at or above U+2E80 in the shown text must be supported by the widget's font, and every widget must be enabled and not read-only. The glyph check now runs over the text actually drawn instead of the expected text. When the two agree this makes no difference, and when they don't, the line comparison fails anyway. The resize loop still uses the places map, which is now filled for every named widget rather than only the listed ones.

Elsewhere, the end-to-end test's clickAll helper chose a tab through button->parentWidget()->parentWidget(). That ties it to an exact nesting depth, and the layout file now pins that nesting down separately. I'd rather that test select SSTab1's index explicitly before clicking: tab 1 for the parameter buttons, then tab 0 for comDoOnce. The build setup probably also needs a look so QFINDTESTDATA can locate the new file from the build directory.

The rewritten test should pin down the full set of named widgets with no extras and none missing, plus each widget's exact class, its container path relative to SSTab1, and its exact shown text. The glyph, enabled and editable checks and the geometry stability across 1200×900, 640×480 and the 805×662 client size carry over unchanged.